Enumeration names that the exporter invents are always cut to 255 characters, because that is hard-coded as the width of an IfcLabel. The true width depends on the schema of the file being written, and some schemas may set no limit at all. In that case a long name plus its " (n)" suffix is still chopped for no reason. Names should be cut to the width of the file schema's IfcLabel, and not cut at all when that width is unbounded.

Today `EnumerationNames` has a static `MaxLength` of 255. `NameFor` passes it to `WithSuffix`, which always resizes `base` whenever base plus suffix exceeds the limit, and it drops a trailing high surrogate so no pair is split. I'll turn the limit into a value given at construction. `PropertySetMerge` builds it from `WidthOf(context.schema, "IfcLabel")`, which needs `ValueRules.h` included. The constructor is explicit, with no default, so every caller has to pick a width and none can fall back silently on a hard-coded one. A width of 0 means no limit. So `WithSuffix` must check `limit != 0` before it cuts. If it didn't, `limit - suffix.size()` would underflow when the limit is 0 and the suffix is not empty. I'm assuming `WidthOf` returns 0 for an unbounded label, and I should check that it does.

The header's usage comment has to show the constructor argument. In the test I'll construct with 255 and swap `MaxLength` for literals. The bounded case should still show that a 255-wide name comes back whole for the first list. For the second list it should come back 255 units long and end in " (2)". I'll add an `EnumerationNames(0)` case to pin the new behaviour: a 256-wide name comes back whole, and the second distinct list gets the same name with " (2)" appended, not cut.